After the server answers a request before reading its body, for example with a 413 refusal, it keeps the connection and drops whatever the client still sends, so that a client that writes its whole request before reading still gets the reply. A client that stays open but sends nothing, though, holds the worker until the full time bound runs out. With few workers, one idle client like that stalls every other request. A client that has fallen silent should release the worker soon, while a client that is still writing should still be drained up to the time and size bounds.

Today `still_sending_after` loops until the deadline or until `max_bytes` have been dropped. Each pass calls `poll` with the whole remaining time, and a timeout just loops again. It returns early only when `poll` fails or `recv` reports the client closed its side or failed. So a client that stays open without a word keeps the worker in `poll` for all of `max_ms`. At the bound it is then judged not still sending, because `last_input` is empty. The time was spent for nothing, and the result would have been the same at once.

I want to add a quiet limit of one second, the same second the function already uses for "came in the last second". I'll keep a `heard` time point, set to the start and moved forward on every successful `recv`. Each pass works out how much of the quiet second is left. If none is left, the function returns false: the client fell quiet, which is not being cut off. Otherwise `poll` waits for the smaller of the deadline and the quiet time, and a timeout from either just loops back to the checks. This beats a fixed short poll with a counter, because the wait stays event-driven and the deadline check keeps priority at the top of the loop. A client that writes its whole body before reading never pauses a second mid-write, so it is still drained. A dribbler that sends at least once a second still runs into the time or byte bound and is cut off, as before. Naming the second as `kQuiet` lets the final check reuse it.

The comments describing `end_connection` and `answer_request` need to mention falling quiet. In the drain test, the quiet client should now free the worker after about a second without being cut off. The dribbling and flooding clients should still be cut off at a bound.